The uninstaller refuses to run its own uninstall tool with administrator rights when the user could put something else in its place, but today it only looks at whether the tool file and the folder right above it are writable. It misses a tool the user owns but cannot write, one anybody may write, folders higher up the path, links on the path the tool is run by, and open shared folders. It also wrongly refuses when the tool sits in a sticky shared folder it cannot be taken out of. The check should cover the whole path and give the right reason.

Right now `Planner::refuseReplaceableTool` resolves `m_facts.tool` and builds the reason itself. It says "it cannot be found" when resolution fails, "you may change it" when the file is writable, and "you may replace it in" the parent when the parent folder is writable. Those are the only cases. A tool owned by the user but read-only is not caught, though the user can simply change its mode. A parent folder owned by the user but without write permission is missed for the same reason. A writable grandparent lets the user rename the whole parent folder and build a new one, and that is not looked at either. A plain write check on a sticky folder such as a shared temporary folder says yes even when the user cannot take out an entry that belongs to someone else, so the refusal there is wrong.

The rules about who may take an entry out of a folder already live in `whyNotRemovable`: the folder must be writable and searchable, and in a sticky folder the folder or the entry must belong to the user, with root exempt. I want one place for that logic, so I pull it into a small helper that returns an enum (allowed, no write access, someone else's entry in a sticky folder). `whyNotRemovable` switches on the result and keeps its two messages and their order exactly as now. The helper gets a `mayChangeRights` flag. For removal it is false, which keeps the current behaviour. For the replacement check it is true, so a folder of the user's counts as writable without calling `access`.

For the tool, I walk from the cleaned path up to the root. At each step I stat the entry without following links and its folder with following. I ask the helper whether the user may take the entry out. I also ask whether the folder can be written by anybody and has no sticky bit. The first hit gives "you may replace it in …" or "anybody may replace it in …". If either stat fails I report that the path "cannot be examined" and do not treat it as fine. The loop stops at "/", which probably assumes the path is absolute. `resolved` very likely returns an absolute path, but that needs a look.

The public function first checks the file itself. A missing file or a failed stat gives "cannot be found". A file owned by the effective user, or one the user can write, gives "you may change it", and one with the other-write bit gives "anybody may change it". Then I walk the path as written when it is absolute and differs from the resolved one, because a link on that path could be swapped even if the real file's folders are locked down. After that I walk the resolved path.

`refuseReplaceableTool` then only asks for the reason. It still calls `resolvedEntry` for the name it shows, falling back to `m_facts.tool` when that is empty, and its refusal text stays the same. The header gets a declaration with a comment that lists the conditions.

Tests should cover these cases:
- a read-only tool owned by the user is refused
- a tool under a writable grandparent is refused with that folder named
- a tool reached through a link that sits in a writable folder is refused even when the real file's folders are not writable
- a non-sticky world-writable folder that is not the user's and that the user cannot search gives the "anybody" reason
- a sticky shared folder owned by someone else, holding an entry that is not the user's, no longer causes a refusal at that level
- a missing tool reports "cannot be found"

`whyUserMayNotRemove` should also keep giving the same messages for the no-write and sticky cases.